Exporting a text run currently hands every UTF-16 unit to the container one at a time, even though almost all text is ordinary characters that pass through unchanged. That per-character work slows export of long stories. Ordinary stretches of text should go over in bulk, with the output unchanged.

Today ExportTextRun loops over every unit and calls ClassifyTextUnit on each one. When that returns false, the unit is appended on its own with AppendUnicode in the UTF-16 code page. The classification probably checks IsSpecialCharCode and the control table through FindControlCharEntry, and IsSpecialCharCode runs std::find over a list. So even plain letters cost several lookups and a single push_back apiece. I want a predicate that says a unit is neither special nor in the control table. For units below 128 it uses a lazily built table indexed by the nonBreaking flag, filled from the same two checks so it cannot drift from them. Units of 128 and above still call the checks directly, which covers the 128–159 range.

The export loop can then scan ahead over plain units and append the whole stretch through a new AppendUnicodes. It does one Switch and one append, and returns early when count is zero. Anything not plain still goes through ClassifyTextUnit exactly as before, so mixed runs must interleave correctly. The predicate must match ClassifyTextUnit's fallthrough exactly. I still need to check that ClassifyTextUnit has no other special cases, or the output would change. A test should compare output for text mixing plain units, special codes, control entries and high units, under both values of nonBreaking.